The check that the attribute list's rows match the track's entry table is written out again in several test suites, with uneven failure messages, and nothing watches whether the list model follows Qt's item-model rules. All window tests should share one such check and get that model watching.

Today the row-against-table comparison exists in four forms. The save tests have a private listEqualsTable. The list-page test builds a lambda that returns a bare bool. AttributePageTest has its own rowsEqualTable with a readable message and a check of the view's row count. The randomized invariant test loops over rows with ASSERT_EQ. Only the page fixture also compares against the view's row count, so the others would miss a view that falls out of step with the model. I want one comparison, rowsEqualTable over rows and entries, in a shared header, and a WindowTest::rowsEqualTable in the base fixture. The fixture method first checks the view's rowCount against the number of rows and then defers to the shared function. Putting it in the base class lets the save, page and list tests all call the same thing. The subclass declaration and its shownRow helper then go away.

Separately, I am declaring watchModel in the fixture header. It attaches a QAbstractItemModelTester in Fatal mode, parented to the model, so it lives exactly as long as the model does. SetUp watches ui.attributeRows, and the standalone AttributeListModel tests call it too. With that in place, any begin/end signal mismatch during refills or row edits aborts the run instead of slipping through. Tests should pin down that the rows with repeated and case-differing labels, and the rows after a save, still equal the table, and that the view's count agrees.